When the installed program runs as root, its folder (for example /usr/bin) is writable, so the settings file gets written next to the system binary. Settings should go to the user's config folder whenever the program sits in a system program folder, even if that folder can be written.

Right now chooseSettingsPath puts the .ini beside the executable whenever that folder passes the writability check. It uses the injected writable callback if there is one, otherwise QFileInfo::isWritable. Only if that check fails does it fall back to XDG_CONFIG_HOME or ~/.config. That works for an ordinary user of an installed copy, because /usr/bin is read-only for them. For root the check passes, though, and the settings land in /usr/bin. Writability is the wrong signal in that case, because the location itself should rule the folder out.

I'll add a small fixed list of system program folders: /usr/bin, /usr/local/bin, /bin and their sbin counterparts. A folder on that list skips the beside-the-program branch no matter what the writability check says. I compare against QDir::cleanPath(folder) so that a path like /usr/local/bin/../bin still matches /usr/local/bin. Tests should pass a callback that reports the folder as writable and still expect the user config path, both for /usr/bin and for the uncleaned /usr/local/bin path.